Shadow casting draws every opaque batch into every cascade. In the single-pass path, each object is instanced once per viewport, whether or not it can land in that cascade's rectangle. In the per-cascade path, every object is drawn in each pass. A large scene therefore pays vertex work for many (object, cascade) pairs that can never write a texel. We want each caster drawn only into the cascades its bounds can reach, with shadow depth unchanged. Culling should be on by default, and there should be a shadow setting to turn it off.

Today RenderBatch maps the shared instanced transform buffer and writes up to kInstancesPerBlock transposed matrices into it. It then issues RenderMeshInstanced with count times mInstanceMultiplier instances. The shadow depth vertex shader derives the object as gl_InstanceID / viewports and the viewport as gl_InstanceID % viewports. That fixed arithmetic is why every object reaches every cascade: the instance index alone decides the pairing, so no pair can be skipped. Culling a whole object only helps when it misses all cascades, and the queue does not even know the cascade matrices today.

The change I want is an indirection: a second uniform block of routes, one int per drawn instance, each holding object × viewports + cascade. The shader reads route = instancedRoutes[gl_InstanceID / 4][gl_InstanceID % 4] and derives slot and viewport from the route. The draw count then becomes the number of surviving pairs. I could instead issue one draw per cascade with its own block. That multiplies draw calls and re-uploads transforms, and it throws away the single-pass viewport-index trick. Routes keep one upload of transforms per block plus one small routes upload. A program without a ubInstancedRoutes block is left alone and keeps the old count, so other batch programs see no difference. Routing also needs mInstanceMultiplier to be no more than kMaximumCascades, so that theRoutes, sized kInstancesPerBlock × kMaximumCascades, cannot overflow.

For the test itself, the mesh needs a bounding sphere. Computing one per frame would mean a pass over the vertices, so the mesh implementation stores a centre (the middle of its box) and a radius when it creates its buffers. The radius is -1 when there is nothing to bound, and culling is skipped then. CascadedShadowMaps has to keep world-to-cascade matrices that outlive the loop, so sunToCascade becomes a reference into a member array. It hands the array to the queue, or one element per pass in the multi-pass path, and clears it afterwards. ReachedCascades transforms the centre to world space and, for each cascade, projects it onto clip x and y. It bounds the sphere's image by the radius times the length of that axis's object-to-clip column, which holds for any affine object transform including non-uniform scale. A non-affine object transform returns every cascade. A non-affine cascade matrix is not culled. Only the two screen axes are tested, because depth clipping in the shadow pass is left alone.

The edge margin matters, because the vertex stage sums the same products in a different order. IsBeyondTheEdge allows 1e-4 plus a relative 1e-5 term. That is far below a texel, since the texel size is a fraction of clip space set by the map resolution, so borderline casters stay in.

Edge cases. A batch where every object is culled leaves count at zero, so the final draw and routes upload must be skipped rather than issuing a zero draw. A culled object must not take a transform slot, because routes index slots by count. When a block fills, the routes upload happens after the transforms unmap. UploadRoutes rebinds the transform buffer so the next MapInstancedBlock maps the right buffer. Binding point 1 is cleared at the end, like binding point 0.

A test should check four things. The depth map is identical with mIsCullingCasters on and off. An object straddling two cascades appears in both. An object outside all cascades produces no draw. A batch larger than one block still routes correctly across the block boundary.